The test-vector helpers that read and parse the plain-text case files are much longer than the job needs. Separate branches duplicate the blank-line and comment handling, a long switch does the escape mapping, and a case's "line" key is assigned in two places. This makes the parser harder to read and check than the vector format itself, and the config export tests built on it are being tightened in the same way. I want these helpers compact and easy to verify, with every existing vector file parsing into exactly the same cases as before.

The parser reads a vector file line by line and builds a list of cases, where each case is a map from key to text. Today a trailing carriage return is dropped first. An empty line or a line starting with '#' is then handled in its own block, and an empty line also closes the current case if that case has content. A line starting with "columns = " sets the table header. Once a header exists, each later line is a table row whose cells must match the columns one for one. Before any header, a "key = value" line adds to the current case. A line with no " =" and no header falls through every branch and is ignored.

Nothing here is wrong. The rules are just spread across nested branches. The "line" key is set in two places with two different conditions, and the escape handling in Unescape is a long switch for four one-character mappings plus the \x form.

For ParseCases, I'll compute the position of " =" up front. Closing a case on an empty line becomes its own statement, and a single early continue covers empty lines, comments, and lines that have no header and no " =". Because a "columns = " line always contains " =", it still reaches its own branch. That branch sets the header and continues. After that, the code is either a row or a key/value pair. The "line" key is then recorded once at the bottom with emplace. Since emplace never overwrites, a key/value case keeps the number of its first line, as it does now. A row still opens a fresh case when the current one has content, so it gets its own number. The one place this could differ is a file whose column or key is itself named "line". I'll check the vectors for that.

For Unescape, I'll map n, r, t and 0 through a pair of parallel strings. The target string has to be built with an explicit length of four, otherwise the embedded NUL would cut it short. The \x branch stays separate and still reads two hex digits. Any other escaped character still comes out as itself, and a lone trailing backslash is still copied as is. ReadFile can read the stream straight into a string through stream-buffer iterators instead of going through a stringstream, which needs the iterator header. Get can use count and at in place of find. ReadCases keeps its check that a file has at least one case.

One visible difference is the error for a row with the wrong number of cells. It shrinks to just the line number. The line number is what locates the problem, but any test that matches on the longer wording would need a look.

A test should give ParseCases a small text that covers each path and compare the exact maps before and after. It needs a comment, CRLF endings, a blank line between key/value cases, a stray line with no " =", a header followed by rows including a "\"\"" cell, and each escape including \0 and \x41. It should check every case's "line" value, and it should check that a mismatched row still throws.